Extra response headers are built and passed around as one preformatted string of "Name: value\r\n" lines, so code and tests end up matching on raw CRLF text. The goal is to keep them as name/value pairs that get formatted once, when the response head is written. The test for the compressed snapshot must still confirm that a gzip answer announces Content-Encoding: gzip.

Right now `Reponse::entetes` holds a concatenated string. `compresserReponse` appends "Content-Encoding: gzip\r\n" to it, `routeSnapshotConditionnel` builds "ETag: …\r\nVary: Accept-Encoding\r\n" by hand, and `enteteReponse` copies the string as-is between Connection and the blank line. The compression test looks for the exact CRLF substring. Once headers become a list of pairs (`EntetesHttp`, with `emplace_back` and brace-initialised pairs), `find` with a substring no longer makes sense. `enteteReponse` then writes "nom: valeur\r\n" for each pair, and the wire output is probably identical.

In the test I'd rather check for the exact pair {"Content-Encoding", "gzip"} with `std::find` than rebuild the string form, since the test should describe the structure and not the formatting. That needs `<algorithm>`. Pair equality is exact, so a name written in a different case would not match. That is fine here because our own code emits it. The test should still check that the body inflates back to the plain text and that the shared part is compressed only once. Other code that builds responses probably needs the same conversion, and I still need to check that.